When a language server runs `check` on a document and reads the child's output, it cannot tell which file each front-end or checker error belongs to. The message lines name no file, or name one of their own choosing. An error in an imported module therefore cannot be placed, either on that module or on the entry file's import that reached it. `check` should be able to report, when the server asks through the environment, which module each such error is about and which import in the entry file led there. Ordinary output must stay as it is.

Today `print_message` hands its form and arguments straight to `write_text` on the row's stream, and nothing else is written. The header comment already stresses that this path avoids heap allocation of its own so out-of-memory lines still print. Whatever else it emits must keep to that, and also to the message's own stream, so the extra information stays in order with the line it describes. That is why I would print a separate line just before the message rather than reformat every row. I would keep the mark in a fixed buffer and write the path byte by byte with fprintf/fputc.

The information is the module's resolved path, plus the line and column of the entry file's import through which the load first reached it. The entry file itself has import line 0 and gets no origin line. A scoped "current origin" that restores the previous one on destruction fits the loader's nesting: `parse_module` sets it for the module being parsed, opening a target file sets it for the target, and the resolver sets it per module through `program_module_origin`. Threading an origin argument through every print call would touch every caller instead.

The hard part is telling an origin line from message text. A fixed prefix could collide with something a message echoes, so the server supplies the mark through `VEXLA_LSP_ORIGIN_MARK`. The mark must be 16 to 64 ASCII letters and digits; any other value is rejected and output is unchanged. The path is written with '%' and control bytes as %XX so that it always fits on one line. The reader `message_origin_read` sits beside the writer so the two agree on the format. It checks the mark and a following blank, parses two decimal fields each followed by a blank, and requires an import line of at least 1. It decodes %XX only when two hex digits follow and keeps a stray '%' literally.

Tests should cover several cases. Without the variable, or with a bad mark, output stays byte-for-byte unchanged. Entry-file errors get no origin line, and a nested import's error reports the entry file's import position. A path containing '%' and a newline round-trips through write and read. The reader rejects a missing blank, a non-numeric field and a zero line.